Front ends such as an editor or language tooling cannot learn where each declared name (module, partition, parameter, mark, register, timer) is declared in the script or where it is used. They need this to offer go-to-definition, find-references and rename.

Today the symbol table header declares only the record collections and a free UpperName helper. Nothing records a name's kind, where it sits in the script, or its uses. The compiler collects modules, parameters and the rest into Collection records, which are reshaped by the download file's rules and keep no source position. So I want a separate, plain record per declared name: its kind, the name as declared, the id (the module id, or the parameter, mark, register or timer id), a SourceSite for the declaration, and a list of use sites in script order. SymbolKindName gives front ends a label to display. The declaration site needs SourceSite, so the header now includes source_lines.h. That also suggests SourceLine and LineCode move out of the compiler header into that file.

I am not adding position fields to C_Module and its siblings, because those records feed the controller output. UpperName goes away from this header, so I still need to check its callers. The compiler records each name through Declare, called in CollectModule and the other collectors. Declare should leave the span empty when the name view does not lie inside the current display line, and leave the line unset when there is no display line. Uses are filled in later, by whatever builds the Compilation.

Tests should pin down that declarations come in script order, with the correct kind, id, line and column span, and that uses are listed in script order.